Callers of the classification write access have no dependable way to tell why an operation failed. Today they must compare human-readable message text, and boLevelReplace hands back its reason through an extra out-string that repeats what failureGet() already records. Callers, tests included, need a stable, machine-checkable category for each failure: not locked, not well formed, several hard links, not a regular file, cannot store, no file. failureGet() should also be the one place a failure is learned, so the wording of messages can change without breaking code that branches on the failure.

Right now WriteAccess records a failure through VYR_FAIL. Each failure raises an assertion record that names the called operation, and failureGet() holds the level, the file, the "what" text and the reason until the next operation. The only way a program can tell one failure from another is by matching sWhat against strings like "Level mapping cannot be stored in a level file; not written back". Those strings are written for people, and rewording one silently breaks callers. boLevelReplace goes further: it fills a separate std::string& reason, so the same information reaches the caller by two paths that can drift apart.

My plan is to give the cache layer's Failure a kind and pass it through each VYR_FAIL call. I'll re-export it here as FailureKind, next to the existing Failure alias, so classification users don't have to reach into cache::. Each call site in the write-back gets its kind. Parse failures of the locked file, of a hand-given document, and of a replacement that appears under the lock are all NotWellFormed. A second hard link is SeveralLinks, a path that is no longer regular is NotRegularFile, and a render that cannot store the mapping is CannotStore. The id-too-long refusal is NoFile, since the id names no file the store can write at that level, and I'll note that beside kIdTooLong. An unlocked replace reports NotLocked. A success leaves the kind at None, and the write-path test can check that on the "deleted" case.

I'm dropping the reason out-parameter from boLevelReplace and boLevelReplaceNoted instead of keeping it alongside the kind. Keeping it would leave two sources of truth. The comment should say plainly that failureGet() is the one way a caller learns a failure and that the assertion records exist for people. Dropping the parameter changes the exported signature, so every caller of boLevelReplace, including the admin and any editor UI code, still needs a look and an update. Where a caller showed the reason, it now reads failureGet().sReason.

Edge cases. The reason for a malformed replace must still carry line and column, now through sReason. An unlocked replace must still produce "the level is not locked" as its reason. The failure value has to reflect the latest operation, so the kind is reset on success. The retry loop in the "changes nothing" test writes a bell character twice, and it must report CannotStore on both passes.

The tests should assert on kind, not sWhat, wherever they are checking which failure happened. They should check NotLocked and NotWellFormed from boLevelReplace, and for every malformed document they should check that failureGet().sReason equals the parser's errorGet() and that the locked level is unchanged. The write-path table should pair each change under the lock with its kind: None for a deleted file, SeveralLinks, NotWellFormed and NotRegularFile for the others. The too-long id test should check NoFile alongside the existing sWhat, sReason and file checks.